When a standard-addition calibration document is opened, the main window treats its line as an ordinary external calibration curve, although samples cannot be read from it. The main window should show no curve for such a document and instead explain that standard-addition mode is not displayed there.

Right now `WorksheetLink::documentStandardsChanged` checks the standards only through `calibration::windowProblem`. When that finds no problem, it clears the note and fills the worksheet with the standards. The settings are never consulted. A standard addition therefore lands in the designed window as if it were an external calibration curve, but the main window is built for reading samples off a curve, and an addition line is not that kind of curve.

I'll put a branch ahead of the normal fill. It runs when there is no window problem, the standards are not empty, and `calibration::isAddition(document.settings)` holds. In that branch I clear the worksheet under `filling_`, still set the unit in `Combo1` so it stays in sync, and set a translated note: "标准加入模式，主窗口不显示此曲线". Real window problems keep their own messages, and an empty document skips the note. For `isAddition` I need to include the calibration results header, and for `translate` I need `QCoreApplication`. The desktop-open test should load a three-point addition file and check that the worksheet stays blank and this note appears.